Callers of NetManager::requestWithURLString get no single signal that a request is over. A request can end with no network, a transport failure, a timeout, a reply the client handles itself, or a success, and only some of these reach success or failure. Screens that must undo something whatever happens, such as a spinning refresh header or a disabled button, have nowhere reliable to do it. I want an optional end-of-request callback. It should run exactly once on the main thread, after any success or failure continuation and the main-thread work that continuation queued. Existing callers must keep working unchanged.

Today requestWithURLString returns early with only a message when the network is unreachable, so neither continuation runs. Otherwise it shows loading and posts the transfer to a global queue. complete then either queues failure on the main thread, for an error or for missing data, or logs the reply when it is loggable and hands it to dispatchReply. Some replies are handled by the client itself and never reach the caller. That is why success and failure can't double as "it's over": some paths call neither.

I'll add an Ended type and pass it through as a last parameter that defaults to empty, so existing call sites still compile. On the two failure paths I can call ended inside the same main-queue block, right after failure, which gives the ordering for free. On the reply path, dispatchReply probably queues its own main-thread work. Calling ended directly from the background queue would break the main-thread promise. So I'll enqueue it with dispatch::main_async after dispatchReply, which puts it behind whatever dispatchReply queued, assuming the main queue runs in FIFO order. The unreachable path also enqueues it rather than calling it inline. That keeps the timing the same on every path, and the caller never sees ended before requestWithURLString returns. A small helper, announceEnd, holds the null check and the enqueue so those two places match.

The tests should record every request they send. At teardown each request should have seen ended exactly once, always on the main thread. The count of successes plus failures at that moment should equal the final count, so that no continuation runs after ended. The header needs the new parameter, with a comment describing these guarantees for callers.